The files client resumes a CSV by looking for the last row it offered, matching only that row's time and value. If the same time and value appear earlier in the file, the first copy is taken as the resume point, and rows already stored are offered again. A live last row without a line feed, rewritten in place under complete rows or alone under a header, must go exactly once, at the first poll that shows it whole. An oversized row should be skipped with a log line instead of being read in whole. Each row must reach the store once.

Today OfferRow and NoteRow get each row as a vector of strings, and FilesTag::IsNewRow sets m_bPrevDataFound at the first row whose time and value equal the stored previous data. StartPass clears that flag on every tag before the reader opens. Nothing tells the tag where in the file its last row stood, so an earlier duplicate wins. OpenRow also keeps the unterminated last row as a raw string plus two cell vectors, copied from one scan to the next.

My plan is to give each row a place (csv::RowPlace) taken from the reader, and have the tag remember the place where it met its last row. A new BeginPass replaces the flag reset. It has to run after m_reader.Open, because it asks the reader whether the remembered place still holds that row. While the place holds, an equal row at any other place is not taken as the match. If the place no longer holds, for example because the file was rewritten, the tag falls back to matching by value as before. Once the row has been found, a later equal row is a plain repeat. TakePrevData loads previous data from the offline record, which carries no place, so it must clear the place.

The tempting alternative is a bare row index like m_nNextRow. But an index says nothing about whether the same bytes still sit there, and the reader can judge that. I will switch the signatures to csv::Row. Cell access probably does not hand out an owned string, so I copy the time cell once per row before passing it to PreExtractData and NoteRow. OpenRow will hold shared_ptr rows and a place instead of copies. A pass that pauses at kMaxRecordsPerFlush rereads rows, so I count them in m_nRowsSeen. Rows over the reader's 1 MiB default are skipped and counted in m_nLongRows, which is reset per pass like m_nMissingCells. The header comment should state that skip.

The test should cover a live row below complete rows and below a header only. It should run with one, two and three polls per reading. Every complete row must go once. Each reading must go once: when it is seen unchanged, or when the next reading replaces it. The old FirstDifference helper can go.